The launch sequence never returns: it ends the process itself through an exit operation. That makes it awkward to test, since tests must catch a thrown marker to learn the status. The sequence should return the status the process ends with instead. The caller should end the process.

Today RunLaunchSequence is void and finishes by calling operations.ExitLauncher(0), which is [[noreturn]]. On a restart status of RESTART_EXIT_CODE it calls RelaunchLauncher, which ends the process itself when the new copy starts and returns only on failure. The test helper RunToEnd has to catch ProcessEnded to find out the status. I want the sequence to return an int status, fixed at 0 and held in a named constant. The first paint handler in the splash dialog then ends the process with ExitLauncher on that value. Once nothing calls ExitLauncher through the operations, it comes off the interface. RelaunchLauncher becomes bool, true when the copy started. In the real process a started relaunch never comes back, so only recording operations see true. The sequence then returns at once and skips the final PaintSplash. The Win32 operations map the free RelaunchLauncher result against kStartFailed.

Moving the exit to the caller rather than keeping a noreturn hook keeps the whole launch a plain function with a result. The operations stay in static storage so nothing is torn down before the process ends. Tests call RunLaunchSequence directly and expect 0. The normal sequence should no longer list "ExitLauncher(0)" and should end with ShowTaskbar, RestoreDisplayMode, PaintSplash. A started relaunch should end on RelaunchLauncher and return 0. A failed relaunch should fall through to PaintSplash and still return 0.